The backend daemon keeps memory after work it no longer needs. Opening the database at start-up checks every page, and a burst of API requests fills the database cache. After that the memory is never returned, so an idle halvexd stays larger than it has to be for as long as it runs. I want the service to give that memory back once it has been quiet for a while: after start-up, and again after each burst of requests. It must never do this in the middle of a burst, and it must answer exactly as before afterwards. The quiet period should be configurable so tests can shorten it.

Right now BackendService opens the database, creates its services and starts the HttpServer, and nothing ever tells SQLite to drop its page cache. Whatever start-up's integrity pass or a run of API requests pulls in stays resident. The fix I want is a small debounced helper. Each piece of activity restarts a timer, and when the timer expires with no new activity, a callback runs. For BackendService that callback is a new Database::releaseCache, which issues PRAGMA shrink_memory. Activity comes from two places. The HTTP handler lambda notes activity before routing each request. The end of start() notes it once, so the start-up cost is released as soon as things go quiet. I'm not using a fixed periodic release, because that could fire in the middle of a burst and then get refilled at once. It would also wake an idle daemon for no reason, and wake-ups are already something we measure.

The delay becomes Options::idleReleaseMs, with a default of 5000. The helper is created in createServices after the recorder and caller trust. In the destructor it has to be deleted right after m_http, so no request can touch it after it is gone and its callback can't run against a database that is being torn down. The handler captures the raw pointer, so that ordering matters.

The test lets the fixture set m_idleReleaseMs, here to 1000, and watches a released signal on the helper. It expects exactly one release after start-up. Then it records twelve events about 100 ms apart, sending a stats request after each, and checks that the count is still one. It then waits for a second release and confirms that fetchAlerts still returns all twelve alerts, so shrinking the cache loses nothing. The process probe also gains per-thread wake-up sampling and a PSS reading, probably to measure the effect elsewhere.